When a COSMOS file's real header value 35 gives a record length that differs from what the interval and sample count imply, the reader should not treat that as a conflict if the data line's length agrees. That field may describe the raw record rather than this data. Such files should read cleanly, with no notes. The error for a truly unsettled interval should cite the data line first.

The reader checks the interval in real header value 34 against two other sources: the record length in real header value 35 and the seconds stated on the data line. The current error text puts them in that order, record length first. Judging by that order and by this need, the record length probably carries the same weight as the data line. But value 35 can describe the longer raw record, so it should only break a tie, never override the data line. When the data line supports the interval, the file should read without error or note. I am changing the message so the data line's 210 secs comes before the unstated record length, to match that ranking.

The test gives the one-channel V1 text a value 35 of 300 while its data line agrees with 0.005 s. It expects a successful read, one channel at interval 0.005, and empty notes. The existing contradiction case stays, with the reworded message. The test helpers now live in support/child_process.h, so the include changes to match.